Today the batch tool reads every data file (Country.dbf, world_map.txt, IP_db.dbf, IP6_db.dbf, provenance.txt) from one folder: the one given with --data-dir, or the program's own folder. Ranges refreshed into a per-user or system-wide location therefore go unused unless the user passes --data-dir each time. Without --data-dir, the tool should look for the range files first in $XDG_DATA_HOME/ipcountry (else ~/.local/share/ipcountry), then in /var/lib/ipcountry, and use the first whose range files are whole. If neither has them, it should fall back to the program's folder. The country table should still come from the program's folder. --version should report which folder is in use and how old the ranges are. When a folder given with --data-dir holds IPv4 ranges but no IPv6 ranges, the tool should warn, so that IPv6 rows do not silently lose their country.

Right now `main` parses the options and hands `options.dataDir` straight to every consumer. `runFind` builds its `RangeFile` and `Range6File` from it. `runAnalysis` does the same, and the report path copies it into `ReportRequest.dataDir`, which `runReport` uses for the table and both range files. `printVersion` calls `batch::describeData(options.dataDir)`. There is one folder for everything, with the program's folder as the default. Ranges that an updater writes to a user or system location are never picked up.

I want to split "where the country table lives" from "where the ranges live". `Options` gains a `rangesDir` beside `dataDir`, plus a `dataDirGiven` flag set by the --data-dir parser. `rangesFolder()` falls back to `dataDir` when `rangesDir` is empty, so any caller that never learns about the split keeps working. The lookup layer should own the search order: `lookup::standardDataFolderPlaces(programDirectory())` builds the candidate places, and `lookup::chooseDataFolders` returns the countries folder and the ranges folder. In this file, a small `chooseData` runs once, right after help handling and before `--version`. It overrides the "given" place when --data-dir was used and writes both folders back into `Options`. I considered probing the folders inside each run function, but that would duplicate the rule across find, the analyses, stats and report, and `--version` would then describe something other than what a run actually uses.

Every construction of the range files then switches to `rangesFolder()`: in `runFind`, in `runAnalysis`, and through a new `request.rangesDir` for the report. The report side repeats the empty-means-`dataDir` fallback, because `ReportRequest` is a separate struct. Probably `runStats` needs a look as well, if it opens range files. `batch::describeData` now needs the ranges folder, the data folder and today's date in order to report the ranges' age. I wrap that in a local `describeData(options)` so `printVersion` and the report provenance cannot drift apart.

On the missing IPv6 file: a user who points --data-dir at an old folder holding only IP_db.dbf gets a run that looks successful but drops or blanks every IPv6 row. `warnOfMissingRanges` therefore fires only when --data-dir was given, IP_db.dbf exists and IP6_db.dbf does not. Without --data-dir the chooser already insists on whole range files, so warning there would be noise. If the IPv4 file is missing too, the open fails loudly anyway. The `error_code` overloads of `fs::exists` keep a permission problem from throwing before the run starts. I call the warning for report and for the formatted and unformatted analyses, but not for find, because find already reports an error against the specific IPv6 address. Stats returns before the warning call, so it gets none.

Separately, `analysis/messages.h` is going away: the prompt wording belongs to each front end. The batch driver's "Error due to wrong data entered! " text moves into `batch_analysis.h` as `batch::wrongDataMessage`. So `runFind`'s error output calls the batch version, and the include list swaps `analysis/messages.h` for `lookup/data_folder.h`.

Tests should pin down several things. With --data-dir, both folders equal the given path. Without it, a user folder with both range files wins over the system and program folders. A user folder missing IP6_db.dbf is skipped. The warning text appears for a given folder lacking IP6_db.dbf, and it does not appear for find or when the IPv4 file is also absent. The version output names the chosen folder. The report picks up `rangesDir` while still reading Country.dbf from `dataDir`.